The test display window ("Form4"/"Form5") still depends on the catch-all TimingSession. That object is being broken up so that the run owns the transport and the lines separately. The display needs to work against the run and keep its current behaviour: it plays, shows each timed line at its tag, fills word segments as they are sung, and closes at the end of the track.

Today TestDisplayWindow keeps a TimingSession reference and reaches everything through it. It reads selectedRow for the "from the selected line" start, lines() and playTimeMilliseconds for the tick, row() for the kept words, and headPosition for the karaoke fill. It connects to the session's endOfTrack to close itself and calls endTest on close. TimingRun now builds a Transport and TimingLines directly instead of owning a session, and WaveformStrip is also moving to take the run. So the header should forward-declare TimingRun and hold a TimingRun& m_run, and the constructor should take the run.

In the source file I route each use through the run. Transport supplies the head position, shownTime, endOfTrack and halt. The lines' sheet supplies selected, rows and row. closeEvent halts the transport in place of endTest, and I should check that halting does everything endTest used to do. Tests should confirm that the form-5 start index is selected minus one, that the window closes on end of track, and that a second close does not halt twice.